Two tests in the FramesOut suite, ABroadcastKeepsItsQuestionWhenTheNextOneStarts and TheNextQuestionsWakeUpReplacesAPassStillGoingOut, each start with the same block of setup. It adds a choice question and a text question, configures a Dravel_Normal run, starts question 1 and feeds the keypads' wake reply. The copies can drift apart, and the shared scenario has no name, so it is hard to see that both tests begin from the same state. The setup should live in one place with a clear description of the state it leaves. Both tests should keep checking exactly what they check now.

Right now each of the two tests opens with the same steps. It calls addChoiceQuestion, then adds question(2, 0, QString(), "Next") to QuizQuestions::shareManager(). It builds a Dravel_Normal, sets device type 3 and wake-up mode 1, calls modeStart(1), and feeds a large 0xF5 frame carrying E3. That frame is the keypads answering the first question's wake frame, which starts that question's broadcast. Only after this do the tests differ. One calls modeStart(2) and drains. The other calls modeStart(2) and feeds more wake replies.

I'll move the shared part into a protected helper on the FramesOut fixture, next to addChoiceQuestion. It takes the mode by reference, because the tests declare Dravel_Normal themselves and go on using it. A helper that built and returned the mode could work too. Passing it in keeps the object on the test's stack and keeps the test bodies almost the same. I'll add a short comment on the helper saying the first question's broadcast is going out when it returns, since that is the state both tests rely on. The order of calls stays as it is now, except that the Dravel_Normal is constructed before the questions are added; both questions are still added before the mode is configured and started, so neither test's behaviour changes.

No production code is involved. Other tests that use addChoiceQuestion on its own keep using it as they do. Both tests should still pass unchanged. They still check that the first question's frames keep their question after modeStart(2), and that the next question's wake-up replaces a pass that is still going out while a second keypad's reply only updates state.